Rectangle side lengths are worked out by hand in many places, each writing its own absolute difference of corner coordinates. Some measure height against one lower corner and some against the other. Item drawing does this too, for item sizes and for library object bounds. I want a single shared, positive width and height measure for rectangle records, so every caller sizes items and objects the same way.

Here, `item_width` and `item_height` take `std::fabs` of c2.x − c0.x and c0.y − c1.y on an item's corners. `draw_rescaled` repeats the same sums on the library object bounds before stretching the item to fit. Other scene, world and model code does the same, sometimes using c3.y for the height. The maze code keeps a private `rect_width`/`rect_height` pair in an anonymous namespace. The real need is one definition. I'll move that pair into the rect header as inline functions beside `RectRecord`, which is the type they measure. Then this file includes the rect header and calls them. An inline header function is better than another local copy because the measure is trivial and sits on drawing paths.

By the corner layout the header documents, c1 and c3 share the lower y. So switching the c3.y callers to c1.y should not change results for rectangles built that way, but any record filled another way still needs a look. Keeping `fabs` means corners given in the reverse order still give positive sides. The zero-width fallback to 1 in `draw_rescaled` stays as it is. A test should check width and height for a rectangle from `make_rect`, and for one with swapped corners, to confirm both sides come out positive.